Several scene test files each define their own copy of the decide/cancel pad-button constants and the frame-by-frame pad Script helper. The copies have already drifted: one's `Dir` takes a repeat count, the others take a player index. The helper and constants should live in one place so every scene test drives the pads the same way.

This test file declares `kDecide` (0x2) and `kCancel` (0x4) itself, with a local `Script` struct. Each step in `Script` is one frame, and `Dir`, `Press` and `Frame` each push one frame and then a neutral one, while `Wait` pushes only neutral frames. The options test has a near-copy, but its `Dir(d, times)` repeats the direction instead of picking a player. The select test has a third copy with its own `Decide` steps on top. Keeping these in sync by hand is the real problem. The same name with different meanings for the second argument is a trap for the next test someone writes.

I'll put the constants and a shared `scene_test::PadScript` in a common header. I'll also add a CRTP base, `PadScriptSteps`, so the select test can derive its own `Script` and keep its chained `Decide` returning its own type. Here I just include the header and alias `Script` to `PadScript`, with using-declarations for the two buttons. The existing `Dir(d, player)`, `Press` and `Frame` calls need to keep their meaning. For the options test, the repeating form becomes `Dirs`, and its calls get renamed. The scene tests still passing unchanged is what pins the equivalence down.